In the SQL window, choosing いいえ when asked whether to open a file that does not look like text, or pressing Esc while a long script is being read, should leave the editor exactly as it was. The text the user had typed must stay, and so must its undo history, which should still undo step by step. Today the checks only cover an empty editor, so losing the user's work or resetting undo on a declined or cancelled open would go unnoticed. A declined open should cost nothing.

The existing scenario opens program.exe into an empty editor, answers IDNO to the "not a text file" question and asserts that the editor is still empty. It then posts an Esc key while long.sql is read through the Qt window input and asserts emptiness again. An empty editor cannot tell "nothing was loaded" apart from "the editor was cleared or replaced and then abandoned". The open path probably prepares the editor before it knows whether the load will finish, which could wipe typed text or reset the undo stack. I still need to read that code to see where the clearing happens.

To make the test meaningful I'll focus txtSQL and type "SELECT 1" with QTest::keyClicks before the first open. After the いいえ answer the editor must read "SELECT 1". I'll also send Ctrl+Z and expect "SELECT ". That shows the typing's undo history survived and still undoes in small steps, rather than being dropped or merged into one load step. Then the Esc-interrupted read of long.sql must leave "SELECT ", the state after that undo, and still no progress text in Panel2.

If the editor code resets text or undo at the start of a read, the fix has to move that reset to after the read succeeds and the user has agreed. Otherwise the cancel path has to restore both. Either way the question text, the MB_ICONQUESTION flag and the later accepted open of program.exe stay as they are. The test should pin down the kept text, the working undo after a declined open, and the kept text after Esc.